When an SFTP server stops answering in the middle of a transfer, the stalled upload or download does end with a time-out, but closing the connection goes wrong. The library sends an SSH good-bye to the silent server, waits about a second for it, gives up and leaves the SSH session allocated. Sanitizer builds report this as a leak, and every stalled or user-aborted SFTP transfer pays that extra wait. A stalled or aborted SFTP transfer should end promptly with the usual time-out error, and free everything. FTP behaviour should stay as it is.

Right now applyTimeouts() sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at the stall time-out for every scheme. progress_() returns 1 when the transfer is aborted or when stallClock passes stallTimeout, and in the stall case it also sets stalled. In every one of these cases the library then closes the connection itself. For SFTP that means a polite SSH disconnect to a server that has stopped answering. The library gives the disconnect about a second, gives up, and the SSH session is never freed. The trace then shows the disconnect timing out.

The library has no way to skip that good-bye. So the fix is to make the good-bye fail at once: I cut the underlying socket before returning 1 from the progress callback, and the disconnect then errors out immediately and the teardown frees everything. I'll put this in a small member, endTransfer(), which cuts connectionSocket when isSftp is set and returns 1. Both the abort path and the stall path in progress_() go through it. The socket gets recorded in the constructor with trackSocket(curl, &connectionSocket). For FTP that is only the latest socket opened, but FTP never gets cut, so that is fine. The library's own low-speed check would still end an SFTP stall through its internal path, where I can't cut first. So for SFTP I set the low-speed limit to 0 and let progress_() alone handle stalls. Its comment already says it covers the SSH case the library misses. FTP keeps the limit of 1.

applyTimeouts() now depends on isSftp, so connectToUrl() has to call it right after it decides the scheme. Otherwise the option would keep the value from construction or from an earlier connection. Whatever setTimeouts() does still works, because the settings are applied again on connect. The stalled flag and the time-out error code should come out unchanged, because only the way the connection closes changes.

The test should start an SFTP test server, connect with short timeouts, freeze the server with SIGSTOP, and put a payload big enough to stall. It should check that the put fails with CURLE_OPERATION_TIMEDOUT, and that the trace log, turned on through QUILLARY_CURL_TRACE, contains no "Disconnect timed out". Before those checks it sends SIGCONT. For sanitizer builds to report leaks at all, the test harness has to drop root completely after the servers stop. That probably means wrapping the QApplication scope in the test main and releasing the saved root ids afterwards.